When the settings file is loaded, any key whose value is missing, unparsable or out of range is quietly skipped, and its field keeps the old value. Nobody is told which entries were ignored. The caller should be able to get the list of refused keys, so that the user can learn which settings in their file did not take effect.

Right now SettingsFile::Load reads the file and then calls ReadAll. ReadAll hands the bare wxConfigBase to every record's Read, for example RangeControl::Read and RangeControlElement::Read. Those pass it on to ConfigKey::Int and ConfigKey::Index, which probably leave the field alone when a value is bad and leave no trace. The helpers have no place to record a refusal, so that is where the information gets lost. Threading an extra out-parameter through every Read signature and every ConfigKey call would be noisy. Instead, I'll wrap the config in a ConfigReader that carries a RefusedKeys sink, and change the Read methods to take that wrapper.

The refused argument stays optional on Load, CommonVariables::Load and ReadAll, defaulting to nullptr. When it is null, ReadAll collects into a local unreported sink, so the readers never have to check. The ConfigKey helpers and the remaining record Read methods still need to be changed to accept ConfigReader and to report refusals. A test should load a file with an out-of-range value, an unparsable value and a missing key, and check two things: which keys are reported, and that their fields are unchanged.